Saved files are opened by their full path each time. That path is looked up again on every open, replace and remove, and a deep output tree pays for this on every file. Saves should be able to create, replace and remove each file by its last name inside an already-open output folder, and still accept a plain path.

Today OutputFile keeps a std::filesystem::path and uses it whole in open, lstat, unlink and the later removal after a Stop. Every one of those calls resolves the full path again. I want callers that already hold the folder's descriptor to pass it in. The class would then keep the folder descriptor plus the last name and use openat, fstatat and unlinkat. Without a descriptor it falls back to AT_FDCWD with the whole path, so existing callers behave as before. I take the path as a std::string because I need a plain char pointer for the last-name split. That split finds the last '/', which holds only because a save's names never contain '/'.

The batch writer also needs the same name split, so I expose it as a static, nameWithin. Both cleanup spots should go through one helper, remove, so the two unlinks cannot drift apart. streamEntryFile and SaveWriters need a folder parameter. PendingFile has to carry a shared folder descriptor so the folder stays open while its write is queued. Tests should pin down a few cases. Writing with a descriptor creates the file inside that folder. Replacing a file that has a hard link still unlinks it rather than truncating it. A stopped write removes the file by its name within the folder.